Several test fixtures each start and stop the imaging runtime with their own copy of the GdiplusStartup/GdiplusShutdown boilerplate and token bookkeeping. The copies have already drifted: one starts per test, another once per suite. Tests should share a single way of getting a running runtime, and of restarting it where a test needs that.

The FormatMatrix fixture in this file derives from ::testing::Test. Its SetUp builds a GdiplusStartupInput, asserts that GdiplusStartup returns Ok, and keeps the token in m_token. TearDown passes that token to GdiplusShutdown. FlatApi has the same code, and one of its tests shuts the runtime down and starts it again by hand so the changed umask gets picked up. EncoderLookupTest does it differently: it starts once per suite and reports the failure in SetUp. Because each fixture carries its own copy, each one can handle a failed start-up differently and manage the token differently.

I'll put this in one shared base, testsupport::ImagingRuntimeTest, in a support header, with a RestartRuntime() helper for the umask case. FormatMatrix then just derives from it and loses SetUp, TearDown and m_token. ClsidOf and m_dir stay as they are. The base probably needs to assert on a failed start-up so later calls are not run against a dead runtime. The existing tests should pass unchanged, and the umask test is the one that checks the restart path.